Read-ahead is about to bring a mapped view's pages into memory before it reads them. The file-access test never checks that this step is harmless when the file shrinks under the view. It should show that the later reads and the report of lost bytes still behave the same on Windows and in the POSIX layer.

The test maps a stretch of 65537 bytes that crosses the 65536 mark and checks the bytes. It then tries to shrink the file to 65536 and reads view[65536]. If the resize was refused, that byte must be the original one. Otherwise it must be 0, and UnmapViewOfFile must then fail, reporting the lost bytes. The new prefault call, declared in platform/file_views.h, will touch every page of a view, including pages the file no longer backs, unless the POSIX layer lacks MADV_POPULATE_READ. I want it exercised exactly there.

I'll include the header and call PrefaultView(view, 65537) between the resize and the read, so it covers the lost page. The existing expectations then pin the contract that matters. The prefault must not fault fatally on a page it cannot read; it leaves that page to the view's own reads. It must also not change what those reads return or what the unmap reports. This includes the POSIX case without MADV_POPULATE_READ, where the call does nothing.